The link-case benchmark times each round with wall-clock time. On a shared VM that also counts the turns other processes get on the CPU. The best-of-rounds figures then swing from run to run and can make one pass look slower than another for reasons unrelated to the code. I want each measurement to count only the work this process does on the bytes, so the MB/s numbers and the ratios to the baseline are stable and comparable. The printed table header and the file's top comment should say what kind of time is measured.

Right now BestSeconds runs the work kRounds times. It takes Clock::now() from std::chrono::steady_clock before and after each round and keeps the smallest duration. That is elapsed wall time. On this shared machine a round can be descheduled partway through, and the gap lands in the measurement. Taking the best of seven rounds only helps if at least one round runs undisturbed, and on a busy host that is not guaranteed. The baseline row suffers the same way, so the bracketed ratios get noisy too.

I'll replace the clock with a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll use that for start and for took, so BestSeconds no longer needs std::chrono::duration at all. That means dropping the chrono include and including ctime. I prefer thread CPU time over process CPU time because the work runs on the calling thread, and per-thread time stays unaffected if anything else in the process ever grows a thread. Thread CPU time still includes time the kernel spends in page faults on this thread's behalf. The existing mallopt setup keeps the big buffers in the heap between rounds, so fresh-page mapping should mostly stay out of the measurement either way. CPU time also leaves out time spent blocked, which is fine here because the passes are pure memory work.

The output text must change with it. The first printf should say "best of %d rounds of thread CPU time", with the rest of that sentence rewrapped onto the second line. The header comment should explain why wall time was dropped. As a check, a run on a loaded machine should give the page-like row's MB/s and ratios close to those of an idle run.